The "Application updates" action in the main window needs to open a real updates dialog. The dialog should check for new builds of VyrTune on the "limiter" channel and know the running build number. It must be non-modal and parented to the main window. Before installing, it must ask the window whether installing now is allowed, so an update never interrupts an open device tab.

The main window already has a `mayInstallNow()` predicate, which an existing test checks. It returns false while a device tab is open, beyond the scanner tab that can never be closed. It also has an `actionApplicationUpdates` action. What it still needs is an update controller that it owns. The controller carries the application name "VyrTune", the "limiter" channel and the own build 1792533438, and the action should show the controller's dialog. I pass the window's predicate to the controller as a callback. The controller should not need to know about tabs, and the window stays the single owner of the rule.

The test builds a `MainWindow` with an empty argument list and shows it. It then finds the `UpdateController` child and checks that its parent is the window. Through `impl()` from the private header, it checks name, channel and build. It confirms the dialog is hidden until the action is triggered. After triggering, the dialog should be visible, non-modal and parented to the window. Last, it adds a tab and checks that the controller's `mayInstallNow` changes from true to false. That proves the controller reads the live predicate rather than a value copied at startup. The test file has to include the controller headers. The build probably needs the controller sources linked into the test target, which still needs a look.